Every colour-op kernel source has to declare a named helper struct, wrapped in an anonymous namespace, with a templated static Run whose only job is to forward to the kernel template. That is about ten lines of boilerplate per kernel, and it is copied and lightly edited each time. I want the dispatching overload to state the forwarding inline, in a line or two, with the same sixteen-op dispatch behaviour as today. The header's how-to comment should be updated to match.

Right now MKernelTable takes a Family type and, inside its private Run<Op>, calls Family::Run(target, MColorOpFunctor<Op>(color), geometry...). Each kernel source (FillRectangle, VerticalSpan and the others) defines a struct such as FillRectangleFamily whose templated static Run calls the kernel template with its arguments reordered, so the geometry comes before the functor. The struct exists only so the table has a type to instantiate against. A generic lambda does the same job. Its operator() is a template over the functor type, and since C++20 a captureless lambda type can be default-constructed. So the table can call Family{}(target, functor, geometry...), and each kernel can write a constexpr auto member lambda and pass decltype(member). I'm choosing this over keeping the static-Run requirement and only shortening the structs, because only a lambda gets rid of the named type and the namespace wrapper.

The lambda has to stay stateless. A capture would make Family{} ill-formed, so I'll document Family as a stateless callable (target, functor, geometry...). The lambda must also forward the geometry to the kernel's own argument order, as the structs did. Every kernel source that uses MKernelTable has to move to the new form in the same change, because the old static Run is no longer called. It is probably worth checking that the build standard is at least C++20. Tests should confirm that each op still selects the right functor and draws the same pixels as before.